The received-data report drops payments whose office code is spelt differently from the office list, with a different case or trailing blanks. It then treats them as belonging to no mapped office, and an FTO whose qualifying payments all have such codes can vanish from the report. Other reports are moving to the rule that an office is its code regardless of case and trailing blanks. This report should follow the same rule: include those payments, and order each FTO's payments by office so that differently spelt codes of one office sit together.

Today receivedPaymentsQuery joins dedaridiz.Poinfo on p.Pocode = w.pocode with a non-null Sol_id, both for the rows it returns and inside the EXISTS that decides whether an FTO qualifies. That is an exact text comparison, so "ab12 " or "ab12" never meets "AB12" and the payment drops out. The ORDER BY on raw w.pocode also splits one office's payments by spelling. The nic comparison and missing-postings reports already compare through the shared text-key helpers, so this report should use them too rather than grow its own rtrim and COLLATE expressions.

I am replacing the join with a per-payment EXISTS built by one helper that takes the payment alias, so the outer rows (w) and the qualifying subquery (o) apply the same test. A join has a second problem once the match is loose. If Poinfo holds two rows that now count as the same office, such as "AB12" and "ab12", each payment would come out twice. EXISTS returns each payment at most once. Writing the test per payment also keeps the planner from driving the query from the office list and probing payments for each office. The payments the FTO leads to stay the outer loop. The office comparison goes through textkey::matches, with the payment's code right-trimmed of blanks. The ordering within an FTO uses textkey::key(w.pocode), which probably gives the case- and blank-insensitive form. Each FTO's payments still follow by account within that key, and FTOs stay in FTONumber and MsgSerial order.

Tests should cover a payment whose code differs from Poinfo only in case, and one with trailing blanks. Both must appear, and an FTO with only such payments must still qualify. Two Poinfo rows differing only in case must not duplicate payments. A row with a null Sol_id must still exclude its office, and mixed spellings of one office should come out adjacent. Any consumer that groups on the returned pocode text probably needs a look, since the spellings are now returned unnormalised.